Installing or updating a kit starts far too many shell processes. Each new directory chain is made by its own "mkdir" process, and each replaced file is backed up with its own "mv" process plus a "mkdir" for its backup directory. Starting those processes costs much more than writing the files. On top of that, a fresh installation lists every new file in the rollback record, so the record grows with the size of the kit. Directories and same-file-system backups should need no process at all. A rollback must still restore the tree exactly.

Today `CreateDirectoryRecorded` finds the missing levels and records each one, outermost first, and `MakeDirectoryTree` creates them. For `a/b/c` that costs exactly one started shell command. `BackUpFile` moves an existing file into the backup through `RunMove`, which calls `MovePath` and counts a shell command whenever one ran. Backing up two files of one directory therefore costs three commands: one for the backup's directory and one move per file. At the job level, a fresh install of six files in two new chains costs two `mkdir` commands. A full replacement costs six `mv`, two `mkdir` and one `rm`.

The cause is not the transaction logic. It is that directory creation and moves go through processes. I want `MakeDirectoryTree` to make each level with mkdir(2) while keeping what "mkdir -p" does: levels that already exist are fine, and every level that exists afterwards was made by this call, even if it fails further in. That last point matters because the existing loop over `missing` relies on it. `MovePath` should use rename(2) and fall back to "mv" only when source and destination are on different file systems, still reporting through `ran_shell`. I'll probably need to check how `MovePath` detects EXDEV and whether the backup directory creation goes through the same mkdir(2) path. The one command that stays is removing the backup tree at commit. I keep that as a process instead of writing a recursive removal here.

The second problem is `files_to_delete`. Each new file is pushed onto it, and its parent's time is noted. If the parent is a directory this run created, a rollback already removes that directory with everything in it, so listing the file is pure growth. I'll add a check on `Current()`: a directory is the run's own if `created_lookup` holds it without its trailing slash. It also counts as the run's own if nothing exists there yet. In that case the run must create and record it before writing into it, or the write fails. This second clause matters because callers back up a file before making its directory. That is exactly the order in a fresh install and the case of `nodir/new`. Files in pre-existing directories such as `d/new` or `old/f` keep today's handling: they are listed, and their parent's time is restored.

One edge case is a parent that exists but was not made by us. It must not be skipped, so the lookup has to be exact. Another is an empty parent or a missing record, which should answer false. I also have to confirm that the rollback removes created directories together with their contents, and not only when they are empty. Otherwise skipping the listing would leave files behind.

The tests change accordingly. Command counts drop to zero for directory creation and backups. The test checks that `a/b/c` really is a directory. It also checks that the backed-up `d/one` keeps its inode, which proves it was renamed and not copied. `files_to_delete` holds only `d/new`.

A new test builds three chains two levels deep with four files each, backing up each file before creating its directory. It also writes one new file into an existing `old` directory whose time is set. It should find exactly one listed file and six created directories, and after a rollback the tree snapshot must show no differences.